The licence agreement and finish dialogs are built once and then left alone. When they have to be laid out again, for instance after the terminal changes size, they cannot be rebuilt without losing what the user has done. Where the licence text was scrolled to, which button had the focus, and whether the finish dialog's check box was ticked would all be lost. Both dialogs should be able to rebuild themselves and keep that state. Accept, Decline, Reboot, Exit and Escape should still give the same answers as today.

At present scrAgreement makes its buttons and a scrolling newtTextbox once, puts them in a grid, wraps it with gridFormWindow and focuses a button with newtFormSetCurrent. It then compares the newtComponent returned by run() against the decline button. runFinished works the same way: finishForm builds the window, focusFinish picks Reboot or Exit, and the answer is compared against the reboot pointer. Every answer and every bit of state is tied to component pointers from a single build. The text box keeps its scroll position internally, and the check box's value lives only in the widget.

A second layout creates new components, so those pointers become stale. Comparing against them means nothing, and the scroll offset and tick go away with the old widgets. So I turn each dialog into a layout callable that FormWindow can run as often as it needs. Inside it each interactive component is registered with w.part() in a fixed order, and focus and answers are given as part indices instead. An enum names the positions: TEXT, ACCEPT, DECLINE for the licence, EXIT, REBOOT for the finish dialog. run() returns an index, the default focus is an index, and the text-box sizing math moves inside the layout so it is worked out again against the current screen size. finishForm becomes finishLayout and returns the grid, and focusFinish disappears. The other dialogs are being moved to the same interface: askUntilDecided takes an int and scrChoiseForm returns a layout. This keeps one model everywhere rather than adding rebuild hooks to each dialog.

The licence text moves into a TextView that outlives the layouts. It owns the text and, I expect, the scroll position, and make(cols, rows) builds a fresh box each time. Because scrolling has to go through it, the arrow and page keys are taken as screen.keys. In onKey, while TEXT has the focus, the key goes to licence.scroll(). Elsewhere up and down step the focus by one, clamped to the first and last part. PgUp goes to part 0, and any other key, which is PgDn, goes to the last part. That roughly matches what the form would have done, so the buttons still behave as before. I could instead read newtTextbox's own position before a rebuild, but it has no getter I can rely on.

For the finish dialog, keep reads the check box into *checkBox->select before a rebuild. The layout creates the new check box from that value, so the tick survives. The same read runs after run() while the component is still alive, and it is guarded by checkbox not being null. When Reboot is not shown, w.part(reboot) gets a null. I need to confirm part() skips it, so that the check box moves up into slot one. withReboot records whether a Reboot button really exists, so an index of REBOOT only counts as rebooting when there was one. A null title becomes an empty string now that FormWindow takes a string.

Escape and F12 must still accept the licence. Only an answer equal to DECLINE returns 0, which matches the existing comment. The default focus is still ACCEPT when def_butt is 1 and DECLINE otherwise. The finish dialog still focuses Reboot only when it is shown and is the default.

Tests should cover several things. Scrolling the licence, forcing a relayout, and seeing the same position. Tabbing to Decline, relayouting, and still having Decline focused. Decline returning 0 and Escape and Accept returning 1. Ticking the finish check box, relayouting, and getting the tick written back. Reboot returning 1, and the Reboot-hidden case returning 0 with the check box still read correctly.